In the alarms dialog, a disabled row can hold a stored delay or escalation that is out of range. Today such a value blocks OK with a message, yet the user cannot put the focus on a disabled box to fix it. OK should accept the dialog and keep the stored value unchanged.

Today DataExchange::integer(QLineEdit*) reads the text and checks it against an anchored pattern for an optional sign and digits, and also against toInt. On failure it refuses, which shows a message and points at the field. AlarmsDialog::accept runs every row's delay and escalation through the min..max overload, so a disabled row with, say, a stored delay of 5000 makes OK refuse. I plan to move the pattern and toInt check out of the member into a free helper in an anonymous namespace. On top of that I add a static integerIn(text, min, max) that returns nothing, with no message and no refusal, when the text is not such a number or lies outside min..max. Refactoring keeps both paths on one parsing rule rather than duplicating the regex.

In accept, an enabled row still goes through the refusing overload. A disabled row uses integerIn, and the apply step must then skip setDelay or setEscalation when the value is empty, so the stored number stays. A test should store out-of-range values in disabled rows and call accept. It should then check that no message box appears, the result is Accepted, and the image bytes are unchanged.